The sweep's timing and power ceiling cannot be changed from the program today. How long each point stays keyed, and the power above which a sweep stops, live only in station.ini. Users want a Setup, Sweep settings... dialog that edits them and writes them back without disturbing the rest of station.ini. The window tests need to drive that dialog, and to check what ends up in station.ini as well as in config.ini.

The window test fixture already wires fake devices into frmMain: a scripted file dialog, a recording printer, a scripted sweep file dialog, memory text files, and so on. Each fake is kept as a raw pointer while the owning unique_ptr moves into Devices. Devices is about to gain a sweepSettingsDialog, and the scripted version returns a preset choice and records what it was shown. So the fixture needs a matching ScriptedSweepSettingsDialog pointer, created and moved in the same way. Otherwise a test that opens Sweep settings would call through a null dialog. The menu handler reads station.ini again, replaces only its sweep part and saves it. A test should seed station.ini with a rig section and comments, choose new settings, and confirm the rig section is preserved while the sweep part changes. That needs the fixture to write and read station.ini, not only config.ini.

I prefer generalising writeConfig, readConfig and configPath with a file name that defaults to "config.ini" over adding near-duplicate station helpers. Every existing caller keeps working unchanged, and the file sits in the same config directory. The tests should also cover Cancel (no choice), where nothing is written. They should cover the dialog being shown the current settings, and a save that fails, where the settings still apply for the session and a message is shown.